The database tests inject statement failures by step number: "fail the Nth statement run from now, with this result code, for this many steps." Every such test depends on an exact count of BEGINs, pragmas, selects and inserts, so adding one statement anywhere silently moves a fault onto the wrong target. I want each fault to name the statement it hits, by its SQL text, and say which occurrence. I also want a test that shows a connection that fails to open gives its place in the pool back, so later acquirers can still fill the pool.

Today `plan_statement_faults(step, code, steps)` arms a fault by position. It fails the step-th statement from the moment it is planned, with the given result code, for `steps` statements in a row. The tests carry comments that list the order, such as "BEGIN, the two inserts, COMMIT, and the ROLLBACK after a failure", and the transaction test keeps a table of step numbers against codes. The open-failure test uses step 1 with a count of 9, which relies on a connection's settings being the very first statements run. These numbers describe the code only by accident. One extra pragma at open, or a select added before a BEGIN, shifts every target without any test noticing. The test then fails for the wrong reason, or passes while testing something else.

The fix is to describe each fault by what it hits. Each fault gives the SQL it matches, its result code, which matching occurrence to fail, and how many matches in a row to fail. The transaction case then reads as intent: BEGIN IMMEDIATE is locked, the second "INSERT INTO t" meets an I/O error, COMMIT finds the disk full. The case where the rollback also fails becomes two faults, the second insert plus ROLLBACK, instead of two adjacent steps that only work while ROLLBACK happens to follow the insert directly. The open-failure test targets "PRAGMA auto_vacuum" nine times, and the visit test targets the select's own text. For matching, the short forms like "INSERT INTO t" suggest a prefix match on the statement. That needs checking in the fault hook. Passing a list of faults, not a single numbered step, also lets one plan hold several faults.

This changes a shared test helper, so every caller has to move with it. That includes the scoped `testing::PlannedFaults` used by the session and note command tests, which must take the same fault descriptions, probably as a list. I'll convert those too, so no caller keeps the old numeric form. In the transaction loop, the failure message must now come from the plan's first fault, because that fault decides the error the transaction reports. The trace output uses the first fault's SQL in place of the step number.

The new pool test covers a leak of a failed open's place in the pool. One connection is held, so each of the next nine acquires must open a new connection. All nine fail at the auto_vacuum pragma. After clearing the faults, nine more acquires must each succeed, and `open_connections()` must report 10 while all of them are held. If a failed open kept its reserved place, the pool would think it was full, and those acquires would wait.

I give this pool a five-second timeout so a leak shows up as an acquire error in the returned string, not as a hang. I clear faults both inside the coroutine and after `run_sync`, so an early `co_return` does not leave faults armed for later tests. The coroutine returns a string so each failure names which open or acquire went wrong.

The test should pin three things. Every one of the nine planned opens fails, and none slips through. Every later acquire succeeds. The final count is exactly "held 10 of 10". Whether the pool's open path already releases its place on failure still needs a look in the pool itself. If it does not, the release has to happen on every error path of the open, not just the pragma one.